The fuzz targets drive vorel-issue's commands in process, but that only works because the fuzz build recompiles the tool's main() under a different name. The tool should expose its command line as an ordinary, declared library function that both the executable and the fuzzers call directly.

Today the tool's source defines int main(int argc, char** argv), which builds the CLI::App named "vorel-issue" and dispatches to run_title and the other commands. The fuzz helper header declares vorel_issue_main itself, and its comment says main() is compiled under that name by the fuzz CMake setup. That is a build-system rename, so the fuzz declaration and the real definition are never checked against each other. It also means the tool's file can't sit in a library next to a real main.

I'd rather make the rename real. I'll define vorel_issue_main in this file, include a shared header declaring it, and have the fuzz helper include that same header instead of its own prototype. A small separate main file then forwards to it, and the file's top comment gets a sentence saying so. The fuzz CMake rename and the executable's build rules probably need updating to match; I still need to check those. The CLI behaviour itself stays as it is. A test should show that the installed executable still parses arguments as before and that run_vorel_issue links against the library without the redefinition trick.